In sync mode, checking whether each output is still up to date stats every source file by its full path. When many sources sit in a few folders, each lookup walks the same long path again. The up-to-date check for large trees should be cheaper, with the same answers as today.

Today SyncState::upToDate takes a source and a possibly null recorded entry. It returns false without a record or when the options digest differs. Otherwise it calls FileSizeAndTime, which does a plain stat on the whole path, then compares size, modification time and the relative source name. The cost I want to cut is that path walk, repeated for every file of a folder. I will hold the folder of the last file open and fstatat the bare name against it. When the next file's folder differs, I close the handle and open the new folder. I use O_PATH where it exists, so only search permission is needed. If the path has no separator, ends in one, or the folder cannot be opened, I fall back to FileSizeAndTime.

The holder lives in the header beside FileSizeAndTime. It is non-copyable, and on other platforms it simply delegates. For one pass I assume no folder moves. Its cache key is the folder as spelled in the path, so equal folders spelled differently only cost a reopen. Two more changes follow. upToDate should take the facts as a SizeAndTime and the entry by reference. The caller in the planner then fetches facts only when an output exists and has a record. The quick-answer test should pass FileSizeAndTime's result and keep pinning agreement with check().